Since the quad batcher went in, sprites come out a level off in colour from how they used to render. A tinted or faded sprite used to be drawn with the GL's current colour. Now every quad sends a colour for each corner through a colour array. That colour goes through the rasteriser's interpolation, and the result can land one level apart, so frames no longer match the reference images pixel for pixel. Sprites of one colour should render exactly as before. Gradients, whose corners really do differ, still need their per-corner colours.

Right now batchQuad groups quads only by texture and additive blending. Each of the six vertices carries its own red, green, blue and alpha. At flush time nuxGLFlush always enables GL_COLOR_ARRAY and points glColorPointer at the batch. So a plain sprite whose four corners share one colour still gets that colour interpolated across its two triangles. That interpolation can round differently from a flat current colour, which is why colours drift by a level compared with the old per-sprite drawing.

The fix is to send a flat colour through glColor4f whenever a batch is uniform, and keep the colour array only for real gradients. In batchQuad I compare corners one to three against corner zero over the sixteen rgba floats to decide whether this quad needs corner colours. Quads with a shared colour can only join a batch that is also flat and has exactly the same colour. I check that with a memcmp against a stored batchColour. Corner-coloured quads can join any corner-coloured batch. A change in colour mode, or in the flat colour, forces a flush just as a texture change does. After any flush the batch state takes this quad's mode and its first corner's colour.

I considered keeping one array and only snapping values, but the rounding happens in the GL, not in the numbers I pass in. Only a current colour matches the old output. The cost is more flushes when neighbouring sprites differ in tint, which is acceptable. In the flat case nuxGLFlush has to disable GL_COLOR_ARRAY explicitly so that a previous gradient draw does not leave it on. I still fill the per-vertex colours in the batch even when they go unused, which keeps the vertex writing simple. Exact float comparison is intended, because the point is bit-identical output. A NaN component would never compare equal, so the quad would just be sent with a colour per corner.

Other fixes for the same pixel drift probably belong with this one, such as keeping a depth buffer so the window gets the same multisampled visual, and the texture window work. Tests should check two things. A flat-coloured sprite's pixels should match a reference drawn with the current colour. A gradient quad should still shade across its corners. Alternating tints, and mixing gradient and flat quads on one texture, should split draws correctly without leaking colour state.